Each test binary that needs its own X server repeats the same boilerplate. It starts an Xvfb session before the application connects, reports a failure to stderr, points DISPLAY at it, keeps a global pointer to it, and tears it down afterwards. The log view and hot key tests carry near-identical copies. The behaviour should live in one shared place so these tests stay consistent and new ones can reuse it.

Right now the log view test keeps a file-level `x` pointer and a `session` unique_ptr, with StartOwnX and StopOwnX wrapped into TestMainHooks. The hot key test has the same thing under the names StartXvfb and StopXvfb. Both create an XvfbSession, print "Xvfb did not start" and return false if it isn't Ok, set DISPLAY to its display, and reset it on stop. Owned() reads the display through `x`, and the hot key test drives xdotool through `x`. I'll move this into the xtest helpers as StartOwnXvfb, StopOwnXvfb and an OwnXvfb() accessor returning a reference. The session lives in an anonymous-namespace unique_ptr there, and the helper file now needs <memory>. Each test then just passes the two shared functions to TestMainHooks and calls OwnXvfb() wherever it used `x`.

A reference accessor drops the separate raw pointer and its null reset. The catch is that OwnXvfb() dereferences unconditionally, so it is only valid between a successful start and the stop. That's fine, because the hooks run around all tests, but nothing checks it. The header comment should say that it is tied to the TestMain hooks. The tests should behave exactly as before. Other binaries that carry the same pattern probably need a look too.